Help topic buttons, like other UI widgets, build their icons by hand-assembling a ":/icons/….svg" resource path and calling a low-level render helper. The themed-icon work should live with the UI kit, so widgets name an icon rather than know where its file is stored.

Right now HelpTopicButton::paintEvent builds the icon by joining ":/icons/" with icon_ and ".svg", then passing that path to iconFromSvgResource with the ink colour and ICON size. The same path-building pattern appears in the explorer sidebar, activity bar, chain diagram panel and results summary panel. Each caller repeats the resource layout and includes render/svg_icon.hpp. The UI kit's icons header already offers lucideIcon, which takes a bare name, a colour and a size. So I call lucideIcon(icon_, ink, ICON), drop the render include, and add ui/kit/icons.hpp. Painting into QRect(x, lineTop + 1, ICON, ICON) does not change.

icon_ must now hold a bare name such as "plus", not a path. That matches how it was joined before, but whoever fills in the help topics' icon fields probably needs a look. I move the currentColor substitution into the icons module. The themed-icon test should then confirm that lucideIcon paints in red only, and that it returns a null icon for an unknown name or a size of zero.